Picking a theme today mostly restyles the ribbon and not much else. The caption bar, the docked panes' captions, the status bar and the module tab strip keep their fixed colours, so a dark theme leaves a light frame around a dark ribbon. When a user picks a theme in the settings dialog and saves, the whole main window should take on that theme's colours at once. It should look the same again at the next start, because a half-applied theme looks broken to anyone at a trading desk.

The current `CMainFrame::ApplyTheme` only acts on command ids between `kCmdFirstTheme` and `kCmdLastTheme`. It picks a ribbon art provider: the default art for 1249, the MSW art for ids up to 1248 and for 1258, and the AUI art for the rest. It also sets colour schemes for 1246/1251, 1247/1252 and 1248. After that it records `themeId_` and `dwRibbonStyle`, then calls `Realize`, `paneManager_->Update()`, `Layout` and `Refresh`. Nothing else in the frame changes. The module tab strip, for instance, paints with hard-coded constants for the strip, tabs, accent and border. The function knows nothing about the caption bar, the AUI dock art or the status bar, so the theme never reaches them.

I want one palette per theme, looked up by its id, that every themed part of the frame reads from. This is better than adding more `if (commandId == …)` branches to the ribbon code, which already mixes colour values with art choices. I'll take `ApplyTheme` out of this file and rebuild it next to that palette table. It will then push colours to the caption bar, to the pane manager's art provider (active caption colour and so on), to `CMainStatusBar::SetThemeColours` and to `CModuleTabStrip::SetColours`.

Some edge cases need care. A palette entry may want the system colour; the status bar treats `kSystemColour` as "use the desktop's own" and resets to `wxNullColour`. The status bar's painter has to use the foreground colour too, not just the background. I have to keep the existing ribbon rules, where ids above 1258 keep the previous `themeId_` and `kCmdLastTheme` skips the art swap, unless the palette table replaces them. I also need to check that start-up applies the stored `dwRibbonStyle`. The test should start the frame and confirm it does not already show theme 1247's palette. It should then log in, open settings from the caption bar button, pick that theme's name in the combo and save. Finally it checks the caption bar back colour, the AUI active caption colour and the status bar background, both right away and after a restart.